The window test and the batch tests both run their limited children as one shared test user. When the two run side by side, the window test's process-limit cases go wrong. RLIMIT_NPROC counts every process that user owns, so batch-test processes eat into the window test's budget, and the reverse also happens. The checks that no processes of the user are left also see the other suite's processes. The window test should run under a user of its own, so that its limit counts and leftover checks depend only on its own processes.

Today the window test starts its filler processes and the window itself through under(), which switches a child to kUser whenever a process limit is set. It hands its temporary home over to kUser and waits until noProcessesOfUserLeft() sees no kUser processes. The batch tests use the same kUser, 54321. RLIMIT_NPROC is counted per user, not per process tree. So when both suites run at once, each one's processes count against the other's limit. Fillers then stop early or late, the window hits the limit at the wrong moment, and the leftover check may wait on processes this test never started.

The fix is to give the window test its own uid, kUser + 1, and pass it everywhere the user matters. That means the Fillers modifier, the window's modifier, handOver of m_home, and the leftover check. I'm extending the shared helpers with a uid parameter that defaults to kUser, rather than copying them into this file. The batch tests then compile unchanged, and the switching logic stays in one place. Deriving the number from kUser keeps the two ids close and documented together. I note next to kUser that concurrent tests take another number. I assume no real account on the test machines owns 54322. If one does, its processes would count against the limit, so that probably needs a look.

The handover must go to the same uid that the window runs as, or the program cannot enter its home. The reachableByOthers skip still applies as before. A test should pin down that, with a batch test running alongside, the process-limit window cases still pass, and that the leftover check finishes without waiting on the batch suite's processes.